Loading a big supplier price list from CSV is slow because the reader parses the whole file on one thread, row after row. Imports should be able to read a CSV in pieces of whole records on two threads and still get exactly the same rows, the same row numbers and the same notes (such as a missing closing quote) as a plain sequential read. Without that guarantee a faster import could quietly drop, merge or misnumber rows. The tests for the CSV reader need to hold a chunked read to matching the sequential one.

Today the CSV reader's tests check readSheet() through readAll() across a table of cases, and piecesReadAsTheWhole() feeds a CsvParser through a CsvDecoder at every cut position and requires the same rows as the whole. The reader is gaining a chunked path, readChunks(), that cuts the raw bytes into chunks of whole records with wholeRecordsEnd() and hands them to ChunkWork objects on two threads, along with readsInChunks(), which says whether the encoding allows this. Nothing in the test file exercises that path yet, so it has to be tied to the sequential behaviour it is meant to copy.

In reads(), after the usual readAll() comparison, I add a second read when readsInChunks() is true, and require the same compacted rows and notes() equal to the ones the first read left. I snapshot the notes first, because a second read could otherwise hide a difference. For this I need a small ChunkWork, KeptRows, that collects rows. The ChunkWork contract says a row's texts may be views of the reader's memory, valid only during the call, so KeptRows must deep-copy each cell's text. Building a new QString from constData() and size() does that. Without the copy the test would compare dangling views. The helper passes exactBelow 1 and appends each taken chunk's rows in the order take is called, which is file order.

The hard cases for cutting on raw bytes are line ends inside quotes, a CR that might pair with an LF in the next chunk, escaped quotes, and a BOM at the start. I add a data row that has all of these together: a quoted field with CR CR inside, a field of escaped quotes holding an LF, a lone CR ending a record, then CRLF. Its expected rows are written out literally, so both read paths must agree with that fixed expectation and not only with each other.

piecesReadAsTheWhole() gets a direct check of wholeRecordsEnd(). For every prefix length `have`, I take the cut it returns, skip a zero result, and parse the bytes before and after the cut with separate decoders and parsers. The second parser is started at the first one's nextRecord(). The rows together, plus the second parser's unclosedQuoteRecord(), must match `whole`, which already includes the unclosed-quote marker. A fresh decoder for each chunk means no decoder state crosses the cut, which is exactly what the threads rely on. I limit this to UTF-8 cases, since the single-byte reasoning behind the cut does not cover UTF-16, and the loop skips other encodings so their existing checks still run.

I am not changing readAll() or the existing data rows. The tests should pin down three things: chunked rows and notes equal sequential ones, row numbering continues across chunks, and no cut that wholeRecordsEnd() picks can split a quoted field or a CRLF pair.